When the engine reports a move or a principal variation, an underpromotion or promotion is printed as only its two squares, for example "e7e8", both for the chosen move (when the search hands over a move-list promotion letter rather than a piece code) and for every move of the continuation after it. Interfaces then read the move without its piece, or reject the line. Promotions must carry their lower-case piece letter ("e7e8q", "a2a1n") wherever the engine prints a move line. A board set up from a FEN should also be checked to carry a correct pawn-and-king key.

fillmovestring writes the first move's squares, then looks at the promo value. When it falls in the piece-code range KnightCode..QueenCode it prints the letter from PromotionLetters and a semicolon; anything else gets a bare blank. The search, though, keeps promotions as the move-list entry's letter byte (a 'Q', say), so that path loses the piece. The continuation is worse: pv is a plain array of int16_t move codes (from * 64 + to), so no promotion information exists at all for moves after the first, and they always print as bare squares.

I keep the piece-code branch untouched for existing callers and handle a letter in the fallback. A small PromotionSuffix helper maps 'Q'/'q', 'R'/'r', 'B'/'b', 'N'/'n' to the lower-case letter and everything else, including 0, to an empty string, so ordinary moves still print " e2e4 ". The continuation needs the letter per move, so pv becomes a pointer to PVEntry, which pairs the move code with its Promo byte; the loop reads pv[i].Move for the squares and appends PromotionSuffix(pv[i].Promo) before the blank. Each continuation move can now take six characters instead of five, so MaxPVText must grow to 8 + 6 * 200 + 2 to keep the 200-move cap within the buffer. Every caller that stores or passes the PV (the root search, the line text builder) has to move to PVEntry as well.

Separately, RefreshMaterial now also computes the pawn-and-king key, so SetupBoard's assertion should use BoardAndKeyAreConsistent instead of BoardIsConsistent, catching a FEN-built board whose key is wrong. Tests should pin: a letter promo 'Q' or 'q' on the first move gives " e7e8q " plus continuation and newline; a piece-code promo still gives the letter and semicolon; a non-promotion is unchanged; a PV whose later entry has Promo 'N' prints "...a2a1n "; and a 200-move PV fits MaxPVText.